The menu animation managers and the menu's action list each work out on their own how much room a menu may take at a point. Each drop-down, pull-up and plain variant has to be kept in step by hand, so they can drift and size a menu differently from its list. Both should always allow the same size.

Today `MenuActionListWidget::availableSizeAt` takes the screen's available geometry at the point and switches on the animation type to pick a height. The width is always 100 px less than the screen. The managers repeat this in their own `availableViewSize` overrides. The base returns the screen less 100 px each way. The drop-down one uses `std::max(1, r.bottom() - pos.y() - 10)`, and the pull-up one uses `std::max(1, pos.y() - r.top() - 28)`. Nothing ties these copies to the switch in the list.

I'll move the list's body into a free function next to `availableGeometryAt`, declare it in that header with a comment, and have the member forward to it. Each manager then calls it with its own type: None, DropDown or PullUp. A free function suits better than having managers ask a list widget, because a manager probably has no view to hand. The test should build a manager for each of the four drop-down and pull-up types. At a point near the top, one near the bottom and one just below the top edge, where the pull-up height clamps to 1, it should check that the manager's size equals the list's size for the same type. The test also needs the manager header included.